The manager reaches the two games through matched pairs of callbacks (new play, next player, cut chosen), one for Tarneeb and one for Trex, and picks a pair by checking the game type at each call. It also drives the table with blocking pauses, and the next deal is started from inside the current call chain. Each game should plug in once as a whole, and turns should move forward as separate steps instead of waiting in place, so that a long match or a simulator run does not build an ever-deeper chain of calls.

Right now DoNewPlayEvent casts the seat to a TAcgStateCard and raises either OnNewPlayTarneebEvent or OnNewPlayTricksEvent with enableNetwork and number. DoNextPlayerEvent and DoSelectCutCardEvent do the same with their own twin events, and the cut event always passes scNormal. Pause calls FHost.Pause and then checks the match token. PauseShort and PauseLong are wrappers on it. Defer runs a step at once unless DeferStep is set, and the comment says the simulator sets it only to keep chains bounded. So the blocking, re-entrant flow is the real problem, and the twin events are only how it shows up in this file.

I'll have each game register itself under its type, and Game() will pick one from FTypePlay. Any type past tpTrex maps to the tpNone slot. That slot should stay empty, so the callers test for null and do nothing. I need to check that FGames has room for tpNone as an index. DoNewPlayEvent shrinks to the seat alone. It raises a new dealt listener for tools such as the simulator trace, then calls StartDeal on the game. Cut selection goes to CutChosen. The enableNetwork/number path is removed. A remote answer now comes back through the game's own continuation: Tarneeb keeps its ResumePosition, and Trex has a separate kingdom entry point. I'm choosing this over keeping the twin events with a bool result because the result-returning next-player call is exactly what forces turns to run nested. A turns object that holds the pending answer gives bounded chains without a special deferral hook.

With that in place, DoNextPlayerEvent, Pause, PauseShort, PauseLong and Defer can go. Every caller of them, and every caller of the three-argument DoNewPlayEvent, needs a look and has to move to the turns object or to starting the next deal as a step of its own. This covers the Tarneeb bidder, which now chains BidAt positions through an answer callback, the Trex code, which also loses its layout hook, the network side, and the simulator's use of DeferStep. The host's ShowIndexPlay has to take an answer callback as well.

Tests should check these things. A cut index inside 1..CardsInDeck sets the Tarneeb trump from that card's suit unless Is63 is set, and Trex always clears the trump. The dealt listener fires before the game starts the deal. An unregistered or out-of-range game type does nothing and does not crash. A long simulated match runs without the call depth growing from deal to deal.